List types and item types are passed around as free-form strings such as "memo", "bucket", "task" and "appointment", and they are compared against string literals throughout the code. A typo or an unexpected value compiles without complaint and quietly falls through to the default branch. List and item kinds should be distinct, checked types, so that a wrong value or a mixed-up kind is caught at compile time.

Right now sortOccurrencesForListType takes the list type as a QString. It branches on "memo" and "bucket", keeping only entries whose type string is "bucket" for a bucket list. For anything else it keeps "task" or "appointment" entries and sorts them by time. Movement rules, layout choice, card kinds and multi-add defaults repeat the same comparisons. Item kinds and list kinds share the words "memo" and "bucket", so nothing stops a list type from being compared against an item type. The string approach invites that. The move code even returns the list type string as the item type.

I'm switching these signatures to typed kinds: ListKind for lists, ItemKind for items. The repeated "task or appointment" test becomes a single isTimed() query on ItemKind instead of copying the literals into each helper. Callers elsewhere have to change together: layout, cards, multi-add, and the move logic. Storage and parsing of these values probably still need a look. The filter argument to cardKindFor stays a string. Tests should pin down three things: a memo list sorts by sortOrder, a bucket list drops non-bucket items and orders importance descending, and a todo list keeps only timed, uncompleted entries.